When the joystick is unplugged mid-game, the game stops in its own way rather than the way it does when the player switches to another program. Losing the controls should pause a running game exactly as losing focus does, so both cases look and behave alike.

Today JoystickLost checks that the game is running and not already paused. It then sets state.Paused itself and calls SuspendPlay directly. FocusChanged takes a different route: when focus leaves and state.GameRunning is true, it calls Pause(form). So there are two copies of "pause for the player", and the joystick one skips whatever else Pause does. That probably includes the pause screen or status, which is why the two cases drift apart. I'd rather not copy FocusChanged's condition into a third place. Instead I'll name one helper that pauses only a running game, and have both FocusChanged and JoystickLost call it.

The already-paused guard goes away. FocusChanged already calls Pause on a running game without checking Paused, so Pause presumably copes with that state, but I should confirm it doesn't toggle back to play. Once SuspendPlay is no longer called here, the Flow.h include goes. The helper's declaration must be reachable through the headers this file still includes, which still needs a look. A test should pin three things. Joystick loss during a running game leaves it paused the same as focus loss. It does nothing when no game runs. A game that is already paused stays paused.